Working out a point's return pattern and level runs on every point for both encoder and decoder, and it first splits the return bits into two numbers before looking anything up. That costs steps on the hot path. I want this cheaper, with the compressed output staying exactly the same.

Today returns_of reads number_of_returns() and return_number() from the Point10Fields, each probably a shift and mask of the bits byte. It then indexes return_pattern and return_distance by [n][r] and builds a Returns from n and the two looked-up values. Those fields are just the low six bits of bits, so the whole result depends only on a 6-bit value. I plan a 64-entry constexpr table of ready-made Returns, built once from the existing return_pattern and return_distance tables, and indexed by bits & 63. This beats keeping the two lookups and only shortening the bit extraction, because one load now yields all three fields.

The indexing has to match the field layout. Entry n*8 + r assumes the return number sits in bits 0–2 and the number of returns in bits 3–5. I need to confirm that against the accessors. Every n and r from 0 through 7 gets filled, including zero and out-of-spec combinations, so it does not matter if a corrupt or odd point sets them. The table's initializer reads return_pattern and return_distance in a constant expression, so those must be constexpr and declared before it. I also need to include <array>. A test should run all 64 values of the low six bits and check that each result, with the upper bits varied, equals the old two-lookup computation.